The RXML write tests repeat themselves. RXMLWriteVar.EachKindOfVar and RXMLWriteText.LinesOfElementsThatWriteNothingVanish each declare the same Case struct and run the same loop over a table of document and expected output. That duplicate scaffolding is noise to maintain and read. The suite should keep checking exactly the same documents and outputs, with the harness written only once.

Right now EachKindOfVar defines Case with doc and out. It loops over its cases under SCOPED_TRACE(c.doc), puts each document into a fresh Engine as "doc.htm" and compares the result of expand against out. LinesOfElementsThatWriteNothingVanish does exactly the same thing with its own table: the vanishing lines of a var that writes nothing, such as "a\n  <var interval=\"x\">\nb\n" giving "a\nb\n", and the indentation cases. Because the two harnesses are identical, I can fold the second table into the first rather than build a shared helper or a parameterized fixture. A helper would add more than it removes for only two uses.

I'll rename the merged test to EachKindOfVarAndTheLinesThatVanish. I'll keep a comment over the moved rows, saying that the line of an element that writes nothing vanishes, so the grouping stays readable. Each row keeps its SCOPED_TRACE on the document, so a failure still points to the case that broke. Every document/output pair has to survive the move unchanged. The tests after this one probably need no change.